The word finder and the anagram walk each take their own, differently shaped set of step hooks, so every caller spells out do-nothing hooks by hand. The word finder's hooks should match the anagram walk's, so that callers, including this unit test, write only the hooks they actually need.

Today the word finder calls a hooks object through BeforeWord(index), OnMatch(index, word) and AfterWord(index). Every caller but the dialog run, whether the find command, the benchmark or the collecting overload, carries static stubs that return true or do nothing. The anagram walk already uses BeforeWord(), OnResult(phrase) and AfterWord(topLevel, index), and its callers there spell out their stubs by hand too. I am moving the word finder onto that same shape. Callers then derive from WalkSteps, override only what they use, and pass the hooks by reference instead of as a temporary.

In this test, StopAtThree loses its index argument to BeforeWord. It now counts how many words it has examined, stopping once examined.size() reaches 3. Its empty OnMatch goes away and its AfterWord takes the topLevel flag. The test should still pin down that the walk stops before the fourth word and records exactly indices 0, 1 and 2. I still need to check that the finder passes each word's list index to AfterWord.